The connection-storm stress test is hard to read. Its model rules are unstated: a driven input leaves its old source and joins the new one at the tail, and a GND tie is modelled as VCC with inversion. In `adopt`, whether the inversion flag gets drawn depends on whether the two picked outputs coincide. I want these rules written down and the random draws made uniform, so storms are easier to follow and replay.

`connect` calls `insert_fanout` and then moves the terminal out of its old model chain and onto the end of the new one. The reason for that order, that a driven terminal is detached first and appended at the tail, is nowhere written. `tie` likewise records a GND tie as a VCC tie with `inv` set, and a reader has to work that out from `!vcc`. I'll add short comments stating both assumptions. I'll also tighten `tie` to a const flag with one conditional call, and declare both outputs in `adopt` on one line. None of this changes behaviour.

The one real change is in `adopt`. Today it returns when `a == b` before calling `pick(2)`, so how many random values an operation consumes depends on the outcome. That makes the stream harder to reason about when replaying a seed. Drawing `inv` before the early return makes every `adopt` consume the same draws. This probably shifts the exact sequence a given seed produces, but the model checks are unchanged. A test should still confirm that the model agrees with the netlist after a long storm, including the self-adopt case, which must remain a no-op.